A few statements in the parlour scene painting (ParlourFront) run past the project's line-length limit or put a loop body on the same line as its header, unlike the rest of the code. Bring them into line with the house formatting so they read and diff cleanly, with nothing drawn differently.

ParlourFront ends by drawing a small object near the lower right: a rounded rectangle from 948,582 to 966,604 with a horizontal linear gradient from 0x6a5a4a to 0x2a2018. Below it, a loop steps x from 950 while x < 965 in steps of 3, placing thin capsules from y 600 to 608. Both statements sit on single long lines, and the loop body shares its line with the for header. This is purely a layout problem. The other files in the same pass get the same treatment: a split else branch, a broken-up initializer, a wrapped push_back. So the fix here is to follow the formatter's output. I wrap the FillShape call after the shape argument, with the Linear paint aligned under it, and move the loop body onto its own indented line.

I change no coordinates, colours, loop bounds or step sizes, and I add no braces. No new test is needed. The existing checks on the parlour picture, such as the one that measures marks against the scene background, should still pass unchanged, and the rendering stays identical because only line breaks and indentation change.